The editor has a table wizard but nothing that helps write an HTML form declaration, so users type the opening form tag and its action address by hand every time. A forms wizard should be available from the menu, and it should remember the action URL from the last form it wrote so repeat work is quicker.

The settings header declares each persisted preference, apart from the recent-files list, as an inline constexpr SettingKey with a section, a key name, a type and a default. It also keeps the all array, which probably drives reading, writing or listing every setting. The table wizard is registered as a tool window beside the others, and the new forms wizard goes in the same way under the FormsWizard1Click action. For it to remember its last action address, I need a key. I add FormActionUrl as a String in a new "Form Defaults" section, with "Action URL" as the key and "http://" as the default, so a first-time user starts from a scheme prefix. I could keep the value inside the wizard itself, but then it would sit outside the all list, and anything that walks that list would skip it. So I append the key to all as well.

The wizard's help probably links to an anchor inside a page. That is why showTopic now splits off a "#section" part and sets it as the URL fragment, while the missing-page message still reports only the page. A test should check three things. The default reads as "http://" when nothing is stored. A written URL comes back on the next read. FormActionUrl appears in Settings::all.